A scene file can appear at the chosen output path after the window checked the name, while the conversion is still running. Today the background run replaces that file silently, because it assumes the user already agreed. Only a file the user was actually asked about and agreed to replace should be overwritten. Any other file must stay untouched, and the run should report that the name was taken. A stop pressed after the last record should also still leave nothing behind.

Right now WorkerConversionHost::confirmOverwrite returns true no matter what. The window asks the overwrite question, or finds the name free, and then hands the name to the worker. So a file that shows up between that check and the end of the run gets overwritten without anyone asking. My fix is to carry the user's answer into the host as overwriteAgreed, taking it through Run and startRun. confirmOverwrite returns that value, and replacesUnasked reports it as well, so the engine knows whether a file that arrived late may be replaced. I considered re-asking from the worker, but the questions run nested event loops on the window side. The worker can only decline.

When the worker declines, the engine reports Cancelled. In Run::execute I'll turn that into NameTaken, since by then the name question has already been answered. Stop is currently only checked inside recordConverted. A stop pressed after the final record would still place both files. beforePlacing therefore throws RunStopped too. Tests should cover three things: a late file with no agreement stays and the outcome is NameTaken, an agreed file is replaced, and a stop requested before placing leaves no file.